The directory walk now copes with directory names that have several spellings (possible on POSIX), but the read-ahead platform wrapped around it still serves wrong results. When the walk enters a directory by a spelling other than its key, it can be handed a listing read ahead from a different directory with the same key. When the walk takes a second look with another listing while its main listing is being served, the served listing is thrown away or mixed up, and the entry the walk was on is forgotten. Both cases must give the walk exactly what the system would.

Today `changeDirectory` always looks for a read-ahead job under `patternOf(directory_)`. Jobs are keyed by the form the walk keys paths in: upper case, control characters as '?', no trailing blank in a name. On a case-sensitive drive the walk may now enter "Foo" when "FOO" also exists. Both spellings map to one key, and a worker read one of them without recording which. Serving that job for a non-key spelling can hand back the wrong directory's files.

The simplest fix follows from how the walk works. It only enters a directory by a non-key spelling where the name has several spellings. So any path not in key form goes straight to `system_.changeDirectory`, and I count it in `counts_.listedHere`. The check is a small `keyForm` test: it rejects a path with an ASCII lower-case letter, a byte below 0x20 or 0x7F, or a blank right before a backslash or at the end. Bytes above 0x7F pass. I could try to key jobs by native spelling instead, but the read-ahead is announced by key and the worker has no way to know which spelling the walk will pick. Refusing to serve is the honest choice, and these directories are rare.

The second problem is nested listings. To choose a spelling the walk opens further listings (`spellingsOf`, `holdsFile`) while its own listing may still be delivering from `listed_`. At present `first` releases `listed_` unconditionally. `next` delivers from `listed_` no matter which listing asks, and `end` releases it too. A second look would therefore either steal the served entries or destroy them. I will record in `listedBy_` which system listing the served one stands for. Only that listing gets `deliver`; any other listing is passed to the system through `noteSystem`. `end` then releases `listed_` only when the listing that owns it ends.

There is still `lastName_` and `lastIsFile_` to deal with. They live on the platform, not on a listing, because later calls about "the entry just listed" carry no listing handle. A nested listing overwrites them through `noteSystem`, and when the inner look ends the walk still asks about the outer entry. Making them per-listing would mean changing those other calls. Instead, each `ReadAheadListing` saves the pair when it is opened while another listing is open, and restores it in `end`. It tracks this with a `listingsOpen_` counter on the owner and its own `open_` flag. The flag means repeated `first` calls count only once, and an `end` without a `first` does not decrement. The save happens before `first` clears `lastName_`, so the outer name survives. The header needs the new members, plus `<optional>` and `<tuple>` here.

One edge to keep in mind: `listedBy_` is not reset on release. That is harmless as long as `first` and `next` also check that `listed_` is set, and both do.

Tests should cover four things. Entering a lower-case, trailing-blank or control-character path bypasses the read-ahead and bumps `listedHere`. A second listing opened mid-delivery returns the system's entries, and afterwards the outer listing carries on from the same index. Ending the inner listing does not release `listed_`. After the inner listing ends, `lastName_` and `lastIsFile_` hold the outer entry again.